When a project is opened again, a clip on the timeline is drawn from pictures saved next to the project: its poster, its waveform, and the strip of frame bitmaps with the small description file beside them. If any of these is missing or was left half written (deleted by hand, cut short by a full disk or a crash), the clip shows up blank or broken and stays that way. Missing or unreadable pictures should be made again from the media, and the clip redrawn with them, so that reopening a project always ends with a complete timeline.

As I read it, the pictures for a clip are made once, when the media is imported, and saved under a name taken from the item's thumb name. The poster is that name, the waveform adds "_wav.png", and the strip is a folder holding numbered bitmaps plus a "config" file whose "count" says how many there are. Opening the project rebuilds each row item from its saved JSON through addItem4Json. That path probably only reads whatever files it finds. If a file is gone or truncated, nothing makes it again, and the view draws holes.

The root problem is that "the file exists" is taken to mean "the picture is usable". A poster cut in half still exists. A config can survive while the bitmaps it describes are gone. So the check when a clip is shown has to ask whether each picture is whole: the PNGs decode completely, the description's count matches, and every bitmap has its full size. Whatever fails that check gets remade from the media. I want that judgement in one place, so I am pulling the picture-making out of the probing thread into its own timeline-side unit. The probe and the shown clip can then share the thumb count, the thumb size and the strip writer, rather than keeping a second copy of that logic. The probe tests move to call the thumb helpers there.

Making pictures means decoding, so it cannot block the interface thread. It has to run in the background and hand the result back to the item. The item might be removed before the work finishes, so the result must not reach an item that no longer exists. If the disk is full the making fails, and it should only be tried again once real room has come back, not in a tight loop. The strip writer also has to stop writing a description before its bitmaps are on disk. Otherwise a half-made strip looks whole on the next open. The probe test for a small disk covers that ordering separately.

The edge cases I want covered each break a different part of the check. One is a missing poster. Another is a waveform cut short, which exists but doesn't decode. Then a strip bitmap missing, which the description still counts. Then a strip bitmap cut short, which is present but under size. Then a missing description, where the bitmaps are there but nothing vouches for them. The last is everything gone at once, including the strip folder itself.

The test imports the clip, answering "No" to the prompt that comes up. It records the item's JSON and the strip base, then damages files as each data row says: it removes some, rewrites others with only half their bytes, and an empty name removes the whole folder. Next it clears the row and refills it from the JSON, the way opening a project does. It then waits, up to 20000 ms, until every picture is whole. That means both PNGs are complete, the description counts 2, and bitmaps 0 and 5 each have the size of a 150 by 112 bitmap, which is the 54-byte header plus 112 rows of 452 bytes.

Files being whole is not enough on its own. The test also waits for the panel to report that nothing is missing in the clip's view, so the item really redraws with the new pictures. Finally it checks that the remade poster is 80 by 60, which proves it came from the media rather than from a blank fallback.